Precision mode now draws a grid under the map, but the map layer benchmarks only time frames without it. That leaves no way to see what the grid costs per frame, or to notice if it gets slower. I want benchmarks for the same frames with precision on. They should cover the densest case, the course at zoom 1, and the long course zoomed out.

The benchmark file already has fixtures for the course at idle (idleCourseEditor), the initial editor, and a zoomed-out long course (zoomedOutEditor). It also has helpers: drawnLayer for layer frames and timeFrames for full draws. Precision mode is switched on through MapEditor::setPrecision, which calls changed(), so the map redraws with the grid. The simplest approach is a small helper, withGrid, that copies an editor and turns precision on. Then I register three more benchmarks that reuse the existing helpers, so the grid frames match the plain ones and the two can be compared directly. I chose copying over mutating the static fixtures because those fixtures are shared with the grid-free benchmarks. Turning precision on in them would change those benchmarks' numbers.

The course and zoomed-out editors stay function-local statics, so each is built once, as the existing ones probably are. The initial editor is cheap enough to build per call. At zoom 1 the grid draws a line every 10 pixels, which is the most it ever draws, so that benchmark pins down the worst case. The zoom 1/64 course checks that a coarse grid adds little to a full draw. I'll keep the same units as the matching plain benchmarks, microseconds for the layer and milliseconds for the long course.